The status bar's last two panels have fixed widths that are too narrow for their longest messages. Texts such as the capture folder's "[no files]" note or the router's "Not responding since …" state get clipped or overlap. Each panel should be wide enough to show its full text in the status bar's font.

Right now buildForm creates a QStatusBar with an 8-point Arial font and four QLabel panels with hard-coded widths of 250, 300, 50 and 160. The third panel at 50 pixels cannot hold something like "Capture folder:  [no files]". The fourth, which reports the router's state, is probably too tight for "Not responding since 00:00:00". The numbers are guesses in pixels, so whether the text fits depends on how the font renders on each system.

I will measure the longest expected strings with QFontMetrics::horizontalAdvance on the status bar's own font, add about 12 pixels for label margins, and keep the old values as lower bounds using std::max. That means the panels never shrink. Measuring beats simply raising the constants because it follows the actual font and DPI. The first two panels keep their fixed widths. The sample strings need checking against what the code really writes into those panels, and the timestamp format especially. A test should confirm that each panel's width is at least the measured advance of its longest text.